The recorder's message boxes and diagnostics are hard-coded Japanese strings, such as the snapshot failure, the second-instance refusal and the settings-file load and save errors. Operators who don't read Japanese can't follow them. They should read in English and be open to translation.

Today Form1::SaveSnapshot builds its exclamation text with QString::fromUtf8 over Japanese literals. It says it cannot take a frame when r.file is empty and cannot save to a file otherwise. Form_Load and the settings loader and saver do the same, and the loader's and saver's box titles come from kLoadErrorTitle and kSaveErrorTitle through fromUtf8. Every string is fixed at compile time and is Japanese-only. I'm routing each one through QCoreApplication::translate with a single "Quorvin" context. The English text becomes the source string, and a later translation file can bring the Japanese back. I'm keeping the %1/%2 arguments instead of concatenating, so translators can reorder them. The titles become small functions, LoadErrorTitle and SaveErrorTitle, so tests can compare against the same call.

In this test the assertion must move to the English prefix "Cannot get a frame (". It should still check the DigiCame title, a single box, no override cursor and no vk00000.jpg written. The settings, startup and recorder tests need the matching English strings, and the CLI check output has to quote "1x" in its new wording.